In the worker (istruttori) editor, the four check buttons next to the fiscal code, VAT number, IBAN and card fields stay disabled and do nothing. They should open the matching check screens on the current field value, so users can verify these identifiers while editing a worker.

Right now TfrmIstruttori keeps a kChecks list of btnCodFisc, btnIva, btnIban and btnCarta and disables each of them in the constructor. The comment says their check screens are still to come. The test pins that state: it expects those four buttons to be disabled, along with cmdFile, cmdStampa, cmdAnteprima, cmdEsporta, cmdScaduti and cmdGuida. Now that the check dialogs exist (TfrmCodFisc, TfrmPartitaIva, TfrmIban and TfrmCarta, opened through showCheck), I can drop the disabling and wire each button with FormKit::onClick. Each check receives the trimmed text of its field and never writes it back.

The fiscal code button needs one special case. When the box holds only digits, it carries a VAT number, so it should open the partita IVA check rather than the codice fiscale one. An empty string must not count as all digits, so an empty box goes to the fiscal code check.

In the test, I take the four buttons out of the disabled list and leave the rest as they are. A further test could press each button and confirm the right dialog opens. It should include a digits-only fiscal code to check the routing to the VAT check.